Forcibly ending the engine and ending it normally are written as two separate copies of the same teardown: dropping our references, stopping the process, and removing its pipe and profile. The copies can drift apart. Both paths should share one teardown, differing only in whether the process gets time to exit on its own.

Today `endAtOnce` sets `dead_` and clears `desktop_`, `storyReader_` and `remoteContext_`. It then sends SIGKILL, blocks in `waitpid`, sets `pid_` to -1, and finally calls `stopProcess`. `stopProcess` clears the same three references again, finds no pid left, and goes on to its cleanup. So the reference release and the kill-and-wait logic exist twice, and the "references first, while the bridge still carries their release" rule is documented only in the forced path. I am giving `stopProcess` an ending mode that defaults to the given-time behaviour, so existing callers stay unchanged. The at-once mode sends SIGKILL instead of SIGTERM and skips the polling loop of up to 50 `WNOHANG` tries. `endAtOnce` then collapses to a single call, and the ordering comment moves into `stopProcess`, where it covers both paths.

Skipping the loop leaves `pid_` still positive after it. The code after the loop, probably a final kill and a blocking wait, needs a look to confirm it reaps the killed child and resets `pid_`. The header declaration changes along with this. On the document side, `shutDownWord` and `endWordAtOnce` merge in the same way. A test should pin down that the forced end leaves no zombie and removes the pipe and profile, and that the normal shutdown still sends SIGTERM first.